Today a moved feed (`--feed-offset DX,DY,DZ` or `--vary feed_dx/feed_dy/feed_dz`) can only be analysed with `--method po`. With the default geometric-optics method the tool refuses with "needs --method po", so a quick GO study of how the beam scans and how much gain it loses when the feed sits off its focus is impossible. The wanted outcome is that GO accepts the same offset. At zero offset it should return the plain analysis unchanged, with a scan loss of 0. Off focus it should report beam_phi_deg and scan_loss_dB, scanning the beam the same way PO does.

Right now the option check turns away a feed offset from a GO analysis in two places. The `--feed-offset` path returns "--feed-offset needs --method po (geometric optics takes the feed at its design point)". A feed_dx/dy/dz study returns "needs --method po". A feed_dx/dy/dz study sets `o.selection.scan` only after its PO check passes. The GO analyse path builds the `DualReflector` with the feed at its design point and never fills beam_phi or scan_loss_dB. The limitation is in the GO model, which traces rays from the focus only.

The fix lets GO trace from the moved feed point. The dual reflector is given the offset, and the analysis follows the beam. The scan loss is the directivity difference against a second GO run with the feed at focus and the same options, so the grid matches. I prefer this to using a closed-form beam deviation factor in the CLI. It reuses one path for every offset direction, and axial defocus falls out of the same trace. Offsets the model cannot handle go through `feed_offset_refused` and come back as a not-analysed finding, not a crash. A zero offset must skip the second run and leave the record unchanged bit for bit. A non-finite offset counts as moved so that it gets refused.

With the PO gate gone, the option check simply sets `o.selection.scan` for any feed_* study. The flag's help text drops "physical optics:", and the Python bindings should accept a (DX, DY, DZ) sequence for feed_offset. Two bad-input cases in this test's table check for the old "needs --method po" message, and that message no longer exists. I replace them with cases that still exercise the parsers. An offset with a NaN component should fail with the DX,DY,DZ message. A `--vary feed_dx=0:1` missing its step should fail with START:STOP:STEP.

Most of the geometry belongs in the model's own tests: reflection law, Fermat path error, and Lo's beam deviation factor. At this level I extend `FeedOffsetScansTheBeamAwayFromTheMove` to run GO on the same design, with and without a feed_dy study of one wavelength. The unmoved row must have the same directivity_dBi text as a plain GO run and a scan loss of exactly 0. The moved row's beam_deg must be within 5% of the PO row's. Its beam_phi_deg must be -90 within 1 degree, tighter than PO's 10 because GO has no sampling noise in azimuth. Its scan loss must be positive. I leave out an upper bound on the GO scan loss, since GO and PO should not be expected to agree on it closely.

I also update the test's comment to say the scan is checked by PO and by GO. The existing PO assertions stay untouched, and the GO check reuses the PO rows as its reference.